Today the program can only start on the database file in the data folder. A shop that keeps its data on a database server, whether named on the command line or stored through "数据库连接", should have the program open that server. The folder's file must be left untouched, and the day's file backup must not run. When the server refuses, the operator should be told why. They should then be able to try again, carry on with the folder's file if one exists, or end the program. A new empty file must never appear. Tests need to pin all of this down.

Right now StartProgram opens the folder's file, shows the login window, and starts StartOfDayWork unless the file is read-only. That work is the backup and the check. Nothing at start-up reaches a server, so a shop that has moved to one logs into a stale or empty file. The start-up tests in this class only exercise the file path through startOn and the database check cases. I am adding a server-aware start beside StartProgram and need tests that state its behaviour.

The tests need a real Postgres, and PgServer is the support class that provides one. Starting a server is slow, so I keep a single instance in the test class. It is created lazily by the first test that needs it and lives for the rest of the run. The pgServer() accessor returns a reference, and QVERIFY only works in a void function, so I wrap the check in an immediately called lambda. That records the failure with the server's message. The reference is still returned, so the calling test may go on to fail in a second, less clear way, but the first message explains why. Each successful-start case creates its own database on the shared server, so cases do not see each other's data.

For the successful start there are two data rows. In one the URI comes straight from server.uri(database), as the command line would supply it. In the other, StoreServer records the server for the data folder and StoredServerUri reads it back. Both rows store the server, so only the source of the URI differs. Before starting, I close the open database and take the file's bytes. Afterwards the engine must be Postgres, and Location must end with the database name. The login's databaseLabel tip must read "数据库：" plus that location. started.work must be null because no file backup runs. The operator combo must hold exactly one entry, the seeded operator, which shows the server database was seeded. The file's bytes must be unchanged.

The refusal test points at a database name that does not exist, "no_such_shop". I get the exact refusal text by calling Database::OpenServer myself, so the expected message is not guessed, and I check that it names the database. MessageScript then expects the "无法打开数据库服务器上的数据库" question once per entry in tryAgain. After that it expects the question offering the folder's file, with the native path and the warning that data saved there will not reach the server. That second question only comes when a file exists. The rows cover declining at once, trying again once and then taking the file, and a folder with no file, where the program simply ends.

The empty-folder case needs care. Offering to open the file there would create a second, empty shop beside the server's. So the test also asserts that no database file appears in the temporary directory. Whether the login window exists and whether the database is open must both match useFile.

When the operator falls back to the file, it is a normal file start. The engine is Sqlite, the tip shows the native file path, and the work object exists. I wait for its backup so the test does not end with work still running. The new header includes follow from this: QComboBox for the combo count, connection_settings for storing the server, and pg_server for the helper.